When the program is told to close on a signal, any open message box is dismissed without anyone having seen it. Its text is lost. Before the box closes, its message should be written to the program's standard error, so it ends up in the journal or terminal and the warning is still on record.

Right now CloseOnSignals::DismissBoxes makes up to 16 rounds. In each round it takes QApplication::activeModalWidget(), rejects it if it is a QDialog, and otherwise deals with it some other way. A QMessageBox is a QDialog, so it gets rejected like any other dialog. That is fine for shutting down, but whatever the box said, perhaps an error about the instrument or a file, is lost. Nobody sits in front of the screen when the session sends the signal.

I will check for a QMessageBox with qobject_cast before the reject and print its text() to stderr with fprintf, prefixed "trend-station: " and trimmed so a trailing newline in the message does not leave a blank line. That needs <cstdio> and <QMessageBox>. I am keeping stderr instead of a Qt logging call because stderr is plainly where a session collects a program's output. Other QDialogs print nothing, since their state means little once they are gone. A test should post a message box, raise the signal, and confirm the text appears on stderr and that the box closes.